After the control connection drops and the run loop reconnects, the channels listed in the server's resync reply are only pushed to the output sink as plain items. Nothing tells the application's handler that a channel it already knew about has come back, so it cannot tell a re-attachment apart from a brand-new channel. Reconnect resyncs should hand each channel to the handler and mark it as reattached.

Today the two reconnect tests, one where the server closes with a code and reason and one where a send is refused and in-flight work fails, check that after accept_reconnect the resync's "ch-1" appears on loop.sink via wait_for(1) and describe(). That pins the old behaviour, where the resync's channels go to the sink with no sign that they came from a resync. I want the loop, once it reads the resync's reply, to pass each channel to the handler with a reattached flag. Other files need to change with these tests: the run loop's resync path, the type the handler receives (it has to carry the channel name and whether it was reattached), and the test handler's next_call helper that hands back the next delivered call.

In both tests I'll swap the sink wait for loop.handler->next_call(). I'll assert the result is non-null so a missing delivery fails cleanly and doesn't crash, then check channel() equals "ch-1" and reattached() is true. A comment will note that delivery happens only after the resync reply is read, because next_call blocks until then. The rest of each test stays as it is: the Debug log "control: peer closed the connection" in one, and the read-error log with its error field in the other. Channels from first-time attachment should probably not be marked reattached, but that belongs in a separate test.